The help browser tests set up the wizard twice and miss a path users hit. After "Close" ends the help window, the next request should open a fresh window that sits wholly on the screen, yet the on-screen check only runs on a browser opened in a brand-new fixture. I want one walk through the wizard that covers the help buttons, the Welcome panel's link and F1. That walk should confirm that the window reopened after closing is fully visible, that F1 picks the right page, and that the pages load without "Page not found".

Today there are two slots. HelpButtonsOpenTheReleasesPages clicks the "?" buttons and checks their addresses. It closes the browser with PBDocReturn and waits until Browser() is null. It then reopens the browser with PBMainHelp, expects frame7.html, and finishes with the Welcome link to contents.html. F1IsTheHelpOfTheControlInFocus builds a second WizardFixture with its own Marker, Open, Activate and Next(8). It presses F1 on GUIDocCheck_7, checks that the browser's frameGeometry fits inside the screen's availableGeometry, moves on, and expects frame8.html from F1.

The gap is that placement is only checked for a browser that has never been closed. A window rebuilt after "Close" is probably where a wrong position or size would appear. That case only reaches frame7 through PBMainHelp and is never measured. The second fixture also repeats setup that the first walk has already done.

I will merge the two into one slot whose comment covers buttons, link and F1. After the browser closes, I will reopen it with F1 rather than PBMainHelp. That fresh window is then the one whose frameGeometry I check against the screen. Keeping PBMainHelp and adding the F1 checks after it was an option, but then the measured window would again be one already open, not the reopened one. F1 on the next panel giving frame8.html, with no "Page not found", still covers a panel's own page, so dropping the frame7 step loses little. The Welcome link check moves to the end.

Edge cases need a look. The merged walk calls f.Activate() and f.Next(8) after the close without opening again. That probably depends on Open having run earlier in the same slot, which I should confirm. The earlier Next calls may already have advanced the wizard, so the panel count used for GUIDocCheck_7 must still land on that panel. WebLink_0 must still be reachable through f.Find once the wizard sits past the Welcome panel, and emitting linkActivated must still route to the browser. The messages-size-zero check stays where it is, after the missing-page step. I will also combine the two "Page not found" / "immenu.html" assertions into one and inline the screen rect. Both are tidy-ups with no change in meaning.

The test should pin these points. The missing page names its address and produces no message. The reopened window's frame lies inside the available screen geometry. F1 on GUIDocCheck_7 gives the sysdoc ifopen.html address. F1 on the following panel gives the program's own frame8.html and it loads. The Welcome link resolves to contents.html under the install help folder.